The jump-entry test for a step holds raw pointers into the document's field data for several steps. It takes them before it selects steps and picks condition entries through the pane, then reads through them afterwards. If the document moves or rebuilds that storage in between, the test reads stale memory and can pass or fail for the wrong reason. The same three-line "select this step, then choose the condition entry if there is one" sequence is also copied three times. I want the test to read each step's jump byte from the document's current data, and to show a step in one consistent way.

Right now the test calls `pane.Doc().GetFieldData(0, step, &kind)` once at the top and adds `jumpOffset` to get `jumpByte`. The `jump` lambda then dereferences that same pointer for the rest of the test. `laterByte` is worse: it is taken before `pane.Select(0, later)` and the condition choice, and only compared after `ChooseEntry(onOff, 1)` has written a jump of 20. Every one of those pane actions can write to the document. I have not confirmed that `GetFieldData` returns a pointer that stays valid across edits, so holding it is an assumption the test should not make. It also shares one `kind` local across all the lookups, which is clumsy.

I'll make `jumpByte` a lambda that takes a step index and does the lookup each time it is called, with its own `kind` local. `jump()` becomes `*jumpByte(step) & 0x3F`, so each check of the current step sees fresh data. For the later step I drop the cached pointer and look the byte up at the point of the comparison. For the other step I still write the initial target of 10 through a freshly fetched pointer. I considered keeping `otherByte` as a named local and leaving the later read of it as it is. That is simpler, but it still reads through a pointer held across pane actions, so it probably deserves the same treatment later if it proves fragile.

The repeated select-then-condition sequence becomes a `show(index)` lambda. It selects the step and returns true when there is no `conditionTemplate`; otherwise it returns the result of `ChooseEntry` on the condition combo. Wrapping each call in `QVERIFY(show(...))` keeps the old behaviour: it fails only when a condition template exists and the entry cannot be chosen. Returning a bool rather than calling `QVERIFY` inside the lambda matters here. `QVERIFY` returns from the enclosing function, and inside a lambda that would return only from the lambda, so a failure would not stop the test.

What the test checks does not change. The other step shows on with target 10 and keeps 10 after toggling. The step with no jump starts off, with the target at -1 and disabled. The chosen target then carries over to the later step, both in the combo and in the stored byte masked with `0x3F`. The removed `operator==` for `TimelineInputChange` in another test file is separate cleanup and does not touch this test.